The route sweeps keep the obstacle sides they cross in two kinds of ordered queue: a rank tree for large nets and fixed-array flat queues for small ones. The two answer the same questions but under different names (atOrBelow/atOrAbove, push/pop against upperInc/lowerInc, insert/remove) and with different ways of saying "nothing found". Each sweep therefore carries its own lookup and close helpers, and the twin test has to drive both structures by hand in parallel. I want one vocabulary for both, so each piece of logic is written once and the test proves the two agree.

Today TreeSweep finds a crossed side through nearestOnSide, which takes a VerRankTree and returns a VerEntry pointer from lowerInc or upperInc. It reads the vertex with pElem() and closes a side by calling vert_.remove(e) or hori_.remove(e) directly. FlatSweep does the same job on FlatQueues, but it picks between atOrAbove and atOrBelow inline, checks slots against Queues::kNone, and closes sides through its own popAt helper, which skips kNone and otherwise pops. Its insert uses pushBelow, and its active queue pops slots. The two sweeps express one idea, "nearest side key at or beyond x on side sign, then drop the head of that key's queue", in two dialects.

The real problem is that the structures don't share names, so nothing generic can sit over them. The fix I want is to give FlatQueues the rank tree's vocabulary rather than write adapters. I rename atOrBelow to upperInc, atOrAbove to lowerInc, push to insert, pushBelow to insertBelow and pop to remove. I also give it a Cursor type (the int slot) and a static found(slot) that means slot != kNone. On the tree side the cursor stays the entry, tested with VerRankTree::found and read through hori_.head / vert_.head instead of pElem(). The rank tree probably needs matching Cursor, found, head and key members, and that needs checking. A small trait header declares what counts as a keyed queue, and nearestOnSide static_asserts on it, so a mismatched type fails at compile time instead of picking up some unrelated lowerInc.

With that in place, nearestOnSide becomes a template over the queue type, returning Q::Cursor and choosing lowerInc for positive sign and upperInc otherwise, exactly as both sweeps already do. A new closeSide removes at a cursor only when found, which replaces popAt and the bare tree removes. FlatSweep's closeVert and closeHori become closeSide on upperInc(x) and upperInc(y), the same lookup atOrBelow did before. headOf switches to Queues::found. I could have kept popAt and added a tree-only twin, but the point is to stop duplicating, and an adapter class would only hide the rename.

Edge cases: a lookup that finds nothing must stay harmless. closeSide does nothing when the cursor is not found, and the nearest helpers return nullptr. In TreeSweep the close path now goes through that guard too, where before it called remove unconditionally. The hidden_->removing(e, …) call keeps its own check on e. The queue semantics don't change: among sides with the same key, the one opened first is still the head and leaves first. The FlatQueues comment on below() should now say remove() rather than pop(), since it still answers for a slot that was just unlinked.

Other places to update: the FlatQueues header comments and member names, any other callers of the old names, and the includes in this file and the test.

For the test, I turn the twin check into one script, templated on the queue type and written only in keyed-queue names. It does random inserts of 48 elements over eight integer keys, with lookups at keys and half-steps in both directions, and removes each answered head. It records every answer as none, or as key and head. Running the same seed on FlatQueues and on a RankTree must give identical records, step by step. That pins down that the renamed flat queues answer exactly as the tree does, found and not found alike, through repeated keys and removals.